In the settings window, the captions that sit to the left of the folder fields ("下载目录：", "缓存目录：", "缓存大小：") and of the audio output combo box ("音频输出：") do not line up with the fields beside them. Each caption has the same top and the same 30-pixel height as its field. Its text is pinned to the top of that box, while the field shows its text in the middle, so the caption rides visibly higher than the text next to it. These captions should read on the same line as their fields, and other labels should keep their current look.

Today every label in a form is built the same way. The Qt side makes a LabelWidget with Qt::AlignLeft | Qt::AlignTop and word wrap, so its text always starts at the top of the label's rectangle. In BuildSettingsWindowForm the four field captions (标签EX1, 标签EX2, 标签EX7 in the folders group, 标签EX6 in the audio group) are 66 wide and 30 high. Each sits at the same top as the 30-high edit box or combo box to its right. An edit box or combo box centres its text vertically, so the caption text sits above the field's text. The geometry is right. The vertical alignment is the cause.

Nudging the captions' top down by a few pixels would depend on font metrics and would break when the font size changes. Switching all labels to vertical centring would move the many other labels that are meant to read from the top, such as the long ones in the update group. I want a per-label option instead. I'll add a textMiddle flag to ControlSpec, defaulting to false so every existing spec keeps AlignTop. I'll carry it into ControlImpl in the Window constructor beside multiLine, and have MakeWidget choose Qt::AlignVCenter when it is set. The comment on the field should say it applies to labels, since other kinds ignore it.

ControlSpec is an aggregate built with brace lists. Adding textMiddle after fontPixels keeps existing positional initialisers valid, but a caption would then need the intervening fields spelled out. So I'll write a small FieldCaption helper in the settings form. It fixes the 66 by 30 size, sets textMiddle, and takes only the name, container, left, top and text. The helper's size matches the captions it replaces, so their positions and sizes do not change. Word wrap stays on. A caption too long for 66 pixels would wrap, and with centring the wrapped block would sit centred rather than top-anchored, which is acceptable for these short captions.

A test should pin down that a spec with textMiddle produces a label whose alignment includes Qt::AlignVCenter and not Qt::AlignTop. It should also check that a default spec still yields AlignTop. For the settings form, it can check that the four captions carry textMiddle and share top and height with their neighbouring fields.